The criteria-based functions (the COUNTIF/SUMIF family that match cells against a criterion) compare date cells and date criteria using the stored date-time value rather than the workbook's serial number. In a workbook that uses the 1904 date system, or in Excel's 1900 system with its phantom 1900-02-29, a date criterion such as ">=2023-03-15", or a criterion that points at a date cell, can match the wrong cells. It can also sum the wrong values. These functions should count days the way the workbook's date system does, matching what Gnumeric and Excel calculate.

Today the criterion helpers treat a date as a raw number. ReadCriterionNumber turns a date or time typed into a criterion into the TDateTime it parses to and uses that as the value. ReadCriterion takes a referenced ckDateTime cell's NumberValue directly. CellMatches and PairedValue do the same for the cells being tested and the values being summed. That value is the program's date-time. It is not the workbook's serial, and in a 1904 workbook, or across the 1900 leap-day quirk, the two differ. So a criterion typed as a number and one typed as a date disagree, and so do the criterion and the cells it tests.

The shared expression code now provides EngineSerial, which maps a date-time to the serial of the workbook whose evaluation runs on this thread. It also provides CellNumber, which does the same for a cell using the cell's own number format. When no workbook shifts serials, both return the value unchanged. I want to route every date-to-number conversion here through those helpers rather than add a workbook parameter to each function. A per-function parameter would repeat the logic PlainNumber and ResultAsInteger already use. Plain ckNumber cells keep NumberValue as they are, because CellNumber returns it unchanged for non-date cells. Booleans still count as 1 or 0.

A test should build a 1904 workbook and an xls/xlsx 1900 workbook. In each, a COUNTIF with a date-string criterion, one with a date-cell criterion, and a SUMIF over date cells should agree with Gnumeric's results. There should also be dates near 1900-03-01 to exercise the phantom leap day.